When MIME parsing gives a message no body and no attachments, the importer falls back to the raw text after the header. Today it finds that text only by searching for the first blank line, so a header that ends without one loses its body. A message whose only body part is empty also gets the whole raw body back. The fallback should find the header's real end, and an empty body part should keep nothing.

Right now ImportParsed calls SetContent, which returns an attachment count. It falls back when that count is zero and neither PidTagBody nor PidTagHtml is set. BodyAfterHeader searches for the first "\r\n\r\n" or "\n\n" and returns empty when it finds neither. That breaks in two ways. A header that ends at a non-field text line gives the wrong body, or none. A body part that is present but empty sets no property once SetBodies skips empty bytes, so the property check misreads it as "nothing found". Checking properties is the wrong signal. I'll make SetContent return a small struct with the attachment count and whether a body part was chosen, taken from body_.found(), and have the fallback depend on that.

I'll declare ScanHeader in this header, probably so the other importer code can share one definition of where a header ends. It walks line by line: field lines with a name, optional blanks and a colon; folds; "From " lines. It stops at a blank line or at the first other text. A fold before any field moves fieldsBegin forward. Lines with no field at all mean there is no header, so everything is body.

Tests should cover a header with no blank line before the text, "Subject :" with a blank before the colon, a leading fold, LF-only line endings, a message with no fields, and an empty text part that must not bring the raw body back.